Rounding to a scale of zero gives the wrong result. A zero float value rounded to a zero step comes out as NaN, and money with a zero scale raises a zero-divide error. A zero scale should leave the value unchanged, the same way for every type.

The float path skips rounding when the step `d` is too small to matter beside the value: `d < fabs(n) * 2^-53`. For a nonzero `n` and `d` of zero that test already holds, so the value stays. When `n` is also zero, though, the right side is zero and `0 < 0` is false. The code then goes on to divide by the step, and 0/0 gives NaN. I'll add an explicit `d == 0.0` to that same early-out, with a comment. Changing the comparison to `<=` would also catch zero, but it would move the threshold for nonzero values and hide the intent. A scale of -0.0 compares equal to zero, so it is covered too.

The integer-overflow store in that branch is harmless here, because zero never overflows. The money `round` has the same hole, raising zero-divide, so it needs the same early return on `zero_q`. Tests should cover rounding 0.0 and a nonzero float to a zero scale in each mode, an integer! scale of zero, and money with a zero scale, and check that each value comes back unchanged with no NaN and no error.